The command-line modes (--export and --check) and the window's session assume that the program's current directory is the work folder. They look for the register GMINY.txt there, read it from there, and name the current directory in messages about missing data files. As a result, when the launcher moves into the per-user folder, where things are found and what the messages say both depend on process-wide state. That state is also set through a separate "shown folder" setting. The folder the program works in should be passed along explicitly, so that the register, the lookups and the messages all refer to that folder.

Today the data commands get their folder implicitly. unreadyStatus calls the free functions registerPresent() and missingRegisterMessage(). Both exportDocuments and checkDocuments take &lookupRegisterHere as their RegisterLookupFn. When no data file is chosen, nothingChosenText puts QDir::currentPath() into its text. All of this quietly relies on the current directory being the right folder, and on the launcher having first called setWorkFolderShown so that the missing-register message names the folder.

That coupling is the cause of the problem. Launching from the desktop menu changes directory and then sets a global so that the messages read correctly. A command run in the folder where the program was started is meant to speak of that folder as its own. Nothing ties these pieces together except ordering. I want one value that carries the folder, and I want the place where the folder is decided to say whether it was named.

The other side of the change, in the work-folder module, introduces a WorkFolder class. It has dir(), path(), hasRegister(), missingRegisterMessage() and registerLookup(), plus a named flag that controls whether messages name the folder. enterUserWorkFolder now returns an optional WorkFolder instead of a bool, and it no longer calls setWorkFolderShown. The Session also takes a folder and uses folder_.dir() for its lock, its loading and its recovery. In this file, then, exportDocuments, checkDocuments and the helpers nothingChosenText, anythingChosen and unreadyStatus gain a const WorkFolder & parameter, while chooseDocuments keeps its QDir base. The includes change as well: the one for registerfile.h goes, and workfolder.h comes in. The header's declarations and comments have to match the new signatures, and the callers in main probably need to pass either WorkFolder::current() or the folder returned from the launcher. Those call sites still need a look.

I could keep the free functions and give them a path argument, but that would repeat the path plumbing at every call site. The named/unnamed distinction would still have to travel separately. The class keeps that knowledge in one place. registerLookup() returns a closure bound to the register file's path, and the file is read anew on every call, just as before, so nothing is cached. Inside anythingChosen, the loop variable currently called folder would shadow the new parameter, so it becomes empty.

Behaviour stays the same otherwise. Both commands still return kNoRegisterStatus before kNoDocumentStatus. Named empty folders are still reported with inform before any error. The several-files branch still uses SummaryExport. The difference is that the path in the "nothing chosen" message comes from folder.path(), which is absolute because the constructor stores QDir(path).absolutePath(). Unlike the old currentPath(), it is not guaranteed to match the process's current directory.

Tests should pin down three things. First, the commands must find the register of a given folder even when the current directory is elsewhere. Second, a folder without GMINY.txt must give kNoRegisterStatus, with a message that names the folder only when named is true. Third, the "no data file" text must carry the native form of the folder's path, and lookups must reflect edits made to the register between calls.